The lookup window's header exposes its controls (the query box, the result box, the labels, the help button) as public members. Tests and benchmarks reach into them directly. The window's controls should stay its own business. Outside code should find them the way the window system names them, so the window can be restructured without breaking its users.

Form1 is losing its public control pointers Text1, Text2, Label3 and the others. The window still sets object names on its controls, now through a make helper in makecontrols. The keystroke benchmark reaches form.Text1 to focus, set text and send key events, and it reads form.Text2 to count result lines. Once those members are no longer public, this code stops compiling. The replacement is findChild by object name, with QLineEdit for "Text1" and QPlainTextEdit for "Text2".

I look the query box up once, before the timing loop, so the search stays out of every timed iteration. The result box is needed only once, after the loop, so an inline findChild is enough there. The window test gets a helper that calls qFatal when a name is missing. A benchmark has no such guard, so a renamed control would mean a null dereference. I accept that here. The benchmark's timing and its lines counter should stay as they are.